XML parsing happens in two places today: the document wrapper and the reply helper. Each has its own guard around libxml2 initialisation, its own size check and its own parser options. The two can drift apart, so a reply read through the document class might be parsed under different rules than one read through the helper. XML (non-HTML) parsing should go through one path, so that both produce the same document for the same bytes. The document wrapper's forced UTF-8 behaviour must stay as it is.

Right now XmlDocument::fromXMLString and fromData each call a local initParser that wraps xmlInitParser in a std::call_once. They check fitsParser, which rejects empty input and input larger than INT_MAX, and then call xmlReadMemory with kXmlOptions (NONET, NOERROR, NOWARNING). XmlHelper::parse does almost the same thing with its own once_flag, the same size bounds and the same flags. The only real difference is the encoding. fromXMLString forces "UTF-8", while the helper and fromData pass null, so the declared encoding is honoured. Having this logic twice is where drift would start.

I'll give XmlHelper::parse an optional encoding argument that defaults to null, and route both XML paths through it. fromData passes no encoding. fromXMLString passes "UTF-8" unless kTidyHTML is set. The HTML branch stays local because the helper only does well-formed XML. That branch still needs an init call and the size check before htmlReadMemory. The helper's std::call_once can go too: libxml2 documents xmlInitParser as guarded, so a plain call in the helper is enough, and the HTML branch can call it directly as well. After that, kXmlOptions, the local initParser, and the <mutex> and <libxml/parser.h> includes become unused here. The helper's <cstring> also looks unused, but I'll confirm that before dropping it. The header comment should mention the new parameter and the silenced diagnostics.

Error reporting keeps working because adopt still receives the raw pointer through release(), and null still flows into the same failure handling. The empty and oversize checks now live only in the helper for XML, with the same bounds, so behaviour there is unchanged. For tests, I'll fuzz the helper with mutated replies, randomly replacing, erasing or inserting characters. The test walks every element with every getter and must never crash. It also asserts that at least some mutations still parse, so the read-through path actually runs.